The recorder can report its state only through its own output, and there is no way to have it serve a status page. Users want to choose where that page listens, either as HOST:PORT or as a port alone, from conf.ini or from the command line. An address the program cannot use should be reported once at start-up, so the user knows that no status page will be served.

ParseConfig today knows TCP_PORT, TCP_SERVER, CAPTURE_PATH, SUBMIT and the other settings. Any other key lands in the "is not a setting" problem, so a STATUS_LISTEN line would be reported as unknown. I plan to add an optional string, StatusListen, to ConfigSettings, kept as written, with empty meaning no page. I keep the raw text rather than a parsed host and port because the command line has to accept the same forms, and one parser, ParseListenAddress, should decide what is valid. Since later lines win, I check only the final value, after the loop, the same way the TCP_PORT check works. If ParseListenAddress rejects the value, one problem is added: "STATUS_LISTEN=... is not HOST:PORT or PORT: no status page". An empty value is not checked at all.

The edge cases for the tests are a bare port, a bracketed IPv6 address next to 0.0.0.0, an empty value, a host with no port, and a port of 0. The lowercase key with spaces should still be reported under its canonical name with the value as written. The example config test should pin StatusListen to "9100", which probably means the example conf.ini needs that line. The fuzz reference parser, Describe, Same, the join check and the seeds all need the new field. The command line also gets --status, accepted only with --record, given at most once, and filling statusHost and statusPort, with a port alone meaning 127.0.0.1.